Several Windows source files each carry their own private copy of the conversion between narrow ANSI-code-page text and wide strings. The copies differ in small ways: how they treat empty input, failed conversions and very long text. The file-locations code has one such copy. It is used to widen the executable's directory and to narrow the roaming AppData folder. We want every file, this one included, to convert ANSI paths the same way, with one agreed behaviour. A fix to that behaviour should then reach all callers at once, not only the copy someone happened to edit.

In this file, `GatherFileLocationFacts` widens `strExecutableDirectory` through a local `Widen`. That function returns an empty wide string for empty input and `std::nullopt` only when `MultiByteToWideChar` reports no output. It then checks that result for Program Files and for write permission. It narrows the `FOLDERID_RoamingAppData` path through a local `Narrow` that gives an empty string on failure. Both cast `text.size()` to `int` with no bound check. The copy in the Files code adds that check and also rejects embedded NULs. The test-support copy works on NUL-terminated strings instead. None of these differences is intended; they are drift.

I will delete the local pair and include the shared ANSI code-page header. I call `WidenAnsi(...).value_or(std::wstring())` and `NarrowAnsi(...)`. The alternative of keeping a per-file wrapper just to preserve this file's empty-in/empty-out quirk is unnecessary. The `value_or` already turns any `nullopt` into an empty directory. From there, `m_bExecutableDirectoryWritable` stays false through the `!directory.empty()` guard. `IsInProgramFiles` still receives whatever the widening yields, so I need to look at how it handles an empty string. If the shared helper adopts the stricter Files rules, a directory with an embedded NUL now probably widens to nothing. That seems the right outcome.

The other files that had copies move to the shared helper too: the Files code, the test window-program support and the dialog driver's `FromFilePath`. A test should pin three cases down. A non-ASCII path valid in the ANSI code page must round-trip through `GatherFileLocationFacts` unchanged. An empty executable directory must report not writable. `m_strAppData` must match the known folder, narrowed.